The mail store has two problems. First, after an account is removed, the next account created can get the same numeric id, so anything that still holds the old id may treat the new account as the removed one. Folders and messages already avoid this; accounts should too. Second, a display name decoded from an encoded word can contain the control characters the store uses to separate addresses. Such a name currently breaks a recipient list apart or corrupts it when it is read back. Stored address lists must keep the same number of addresses they were saved with.

The accounts table declares its id as a plain INTEGER PRIMARY KEY. SQLite then gives a new row the current maximum plus one, so removing the newest account lets its number be handed out again. Folders and messages already use AUTOINCREMENT, which never reuses a number. I'll make accounts match that rather than track retired ids myself. I still need to check whether an existing database is upgraded; probably only fresh schemas get the new definition.

Addresses are serialized as name, unit separator, address, with records joined by the record separator. The comment claims no address text can contain these characters. That holds for real addresses, but not for a name decoded from an encoded word, which can hold any character. An RS or US inside a name therefore splits the record or shifts the fields on decode. I could switch to an escaping scheme, but that means changing decodeAddress and old stored data too. The simplest fix is to blank both separators to spaces when encoding. That loses the control characters from names, which carry no meaning anyway. I'll apply it to the address part as well, to be thorough, and correct the comment.

For tests: in accountWithChosenId, create an account, remove it, create another, and require the ids to differ. In messageRoundTrip, store a To list whose first name is "A", RS, "B", US, "C", followed by a second plain address. It must read back as exactly two addresses, the first named "A B C" with its address intact and the second unchanged.